The main window only takes files through the Open dialog, and there is no way to send several files at once. Users want to drop one file on the window to pick it, or drop several to send them in turn and then see which were sent and which failed. The caption should name the COM port a send will use, with a warning at start when that is not the configured port. Enter or Escape should not quit. The picture buttons need names and visible focus for keyboard and screen-reader users. A "Patient waits" setting is also wanted in the Settings menu.

Today `Open` shows the file dialog and then does everything itself: it splits the chosen path, checks the extension against the selected kind's filter, fills the file field, and takes the object title. On a rejected extension it resets the caption to the plain `kAppTitle`. `Initialise` sets that same plain title. `IDC_QUIT_BUTTON`, `IDOK` and `IDCANCEL` all fall through to `Close()`, so pressing Enter or Escape in the dialog-based window ends the program. That behaviour is the accidental quitting I need to remove.

To support dropping files I first move the body of `Open` after the dialog into `TakeFile(path)`. `Open` and a single-file drop can then share it instead of copying the filter and title logic. For a drop, `WM_DROPFILES` hands the `HDROP` to a helper. The helper reads every path with `DragQueryFileW`, sized by a first call plus one for the terminator, and calls `DragFinish` itself so the handle is always released. With exactly one path, the kind comes from the extension through `KindFromExtension`, and the fields are reset before `TakeFile`. If the extension is unknown, `TakeFile` still runs, the filter rejects the file, and the field clears. An empty list does nothing. Several paths go through the existing batch machinery, using `BatchHost`, `SendableFiles` and the stored line speeds. The window is disabled for the duration so the user cannot start a second send. A box built by `BatchSummary` then reports each file. That summary needs to know which individual files went through, so `RunBatch` has to record a per-file outcome in `sentFiles` alongside the counts. I still need to confirm that the window is registered to accept drops, either through its style or a `DragAcceptFiles` call.

Any place that sets the window title should now show the port. I add `ShowCaption`, which writes `kAppTitle` alone when the port is 0 and "title - COMn" otherwise. It gets called after the initial port selection, after `ChoosePort`, after `SearchPorts` finds a port, and in `TakeFile`'s rejection branch, which replaces the old reset to the plain title. At start-up, if a port is selected but it differs from `storedPort_`, a `TXT_PORT_NOT_CONNECTED` notice is formatted with both numbers. Otherwise sends would silently go to a different port than the one the user configured. I should check that `storedPort_` is filled before this point.

For the close behaviour, Quit keeps calling `Close()`. `IDOK` and `IDCANCEL` now only return true. A `WM_CLOSE` case calls `Close()` so the close box still works. For accessibility, the picture buttons get their text set from a small id-to-text table in the current language. That text is set again in `ChangeLanguage` after the other renames. A `WM_CHANGEUISTATE` message clearing `UISF_HIDEFOCUS` and `UISF_HIDEACCEL` makes the focus rectangle visible from the start. The button text is never drawn, so setting it does not change how the buttons look.

"Patient waits" is a checkable item `ID_MENU_PATIENT`. Toggling it flips `state.patientWaits`, saves it immediately as the "Patient" number setting, and moves the check mark, matching how the fitting choices are saved. The menu bar needs `CheckPatientItem` and a rename entry. The text catalogue needs the new ids, and `kTextCount` has to grow to cover them.

The test should drop two cards with a `.txt` file between them. It should check that two manifest lines are written, that two progress bars finish, that the last progress caption reads "(2/2)", and that the summary lists the files in drop order with the unknown kind named. The summary should end with "2 sent, 1 failed". The test should also check that the window is enabled again afterwards.